When one cataloguing run already holds the catalogue's write lock for the length of its disc, a second run that starts opening its transaction fails with "database is locked" after a few seconds. It should instead wait for the lock for as long as needed, tell the user it is waiting, and stay responsive so that Stop ends the wait cleanly.

At the moment the Transaction constructor only runs "BEGIN IMMEDIATE" (or "BEGIN"). Any wait happens inside SQLite's busy handler, up to the connection's default busy timeout, and then the TessaroError propagates. A single long blocking timeout is no good here: the caller can neither report that it is waiting nor handle events during it. So I am adding a second constructor that takes a whileLocked callback. It sets the busy timeout to a short 50 ms poll and retries BEGIN IMMEDIATE in a loop. It rethrows when the failure is not a lock (connection_.lockedOut() is false, which also excludes a stale snapshot) or when the callback returns false.

The busy timeout has to go back to Connection::DefaultBusyTimeoutMs on both the success path and the throw path. I am moving the shared BEGIN into a private begin(kind) so both constructors use it. Connection needs setBusyTimeout and lockedOut, and DiscCataloguer passes a callback that pumps events and checks stopRequested_. A test should have a second process or connection hold an immediate transaction, then check two things: the waiting run commits once the lock is released, and stopping it ends the wait without leaving a disc behind.